The downloaded official Lua driver list is handed straight to the XML parser even when its bytes are not valid UTF-8. The framework's parser can walk past the end of such text. Loading should refuse non-UTF-8 list files before any parsing happens, log an error, and report failure.

Today ZloadLuaOfficalDriverListFromFile builds a juce::XmlDocument from the file and lets it read and decode the bytes itself. The list is downloaded, so its content is outside our control. A truncated multi-byte sequence, such as a lone 0xF1 at the end, reaches the parser, which can then run past the end of the text. I want to load the file as raw data and check it with CharPointer_UTF8::isValidString. If the read fails or the check fails, I log "File is not UTF-8 text" and return false. Only valid bytes go to XmlDocument::parse. Checking the bytes myself avoids depending on how the framework converts file data to text, and the error message is clearer.

The fuzz harness for descriptions should apply the same rule so it does not exercise input that real readers now reject. The test writes an otherwise well-formed empty LIST followed by 0xF1. It should assert that loading returns false and that the new log message appears.